When a sound file can't be loaded because of permissions, the log gives a vague or misleading reason. An unreadable file is reported as "can't be opened". A file inside a folder we may not search is reported as "no such file", even though it exists. When a whole sound folder is locked, the log also gets one "cannot load" line for every sound asked for. I want the system's own reason in the message, for example "Permission denied". I also want a locked folder reported once, as one fault, and not as a flood of per-file errors.

Right now ReadFile calls std::filesystem::status, and if that sets an error code or the path doesn't exist, it writes "no such file". That throws away the error code. When the parent folder can't be searched, status fails with a permission error, and the user is told the file is missing. Opening goes through std::ifstream, which carries no errno, so every failure becomes "can't be opened", and read errors become "can't be read". I'll keep "no such file" only when there is no error code or the code is no_such_file_or_directory. Any other code gets its message(). I'll replace the stream with fopen and fread in 64 KiB blocks. That way strerror(errno) gives the reason on open, and after ferror I save errno before fclose can overwrite it. The two stream headers are then no longer needed.

For the folder, I'll add FolderFault to the loader's header and define it here. It runs status on folder / "." because that entry can only be reached if the folder itself can be searched. It returns an empty string when that entry exists, "no such folder" when the folder is missing, and the system's message otherwise. SdlPlatform::LoadSound will call it on the folder of a path that failed to load. It keeps a set of folders already reported, so a locked folder is logged once as "cannot load any sound from …" and its files stay silent. A per-folder check is simpler than trying to group per-file reasons by parent.

Testing has a catch: root ignores permission bits. So the checks run in a death-test child that switches to uid 65534 if it started as root. Each case that goes wrong sets one bit in the exit code. The cases are an unreadable file, a file in a locked folder, the locked folder itself, a readable folder (which should give an empty result), and a missing folder. Afterwards the test restores the folder's permissions so cleanup can proceed.